When a pack import is interrupted by a crash or a killed process, the sample library can be left inconsistent. Half-made staged copies, files moved aside under generated names, newly placed samples without database rows, and rows repointed to new paths are left with nothing to say what happened. The next start cannot tell these leftovers from real content, so they pile up or leave samples unreachable. Each step of placing pack samples should be recorded before it happens, so that a later start can undo an import that never finished and leave the library as it was.

Today `KST_PlacementLog::replace` checks whether the target exists, rejects directories, and calls `KST_FileManager::keepAside`, which picks the aside name itself. `placeUnderFreeName` moves straight to a free name. `stageSamples` calls `stageCopy` per sample, so each hidden copy's name is only known after it exists. `placeSamples` either updates a known row's `local_path` or adds a new record. All of this is undone in-process when something fails, but nothing survives a crash. The other parts of this work add a journal, `KST_OperationJournal`, and a `KST_LibraryRepair::repairAbandonedOperations` pass that undoes what an unfinished journal describes. The pack path has to feed that journal too.

The key rule is write-ahead: every file that comes into being must be named in the journal before it exists. So I can't keep calling `keepAside` or `stageCopy`, because they choose names as they go. Instead I compute the name first with `KST_FileManager::hiddenSiblingOf` (tagged "kept" for aside files and "part" for staged copies), record it with `willReplace` or `willStage`, and then use the variants that take an explicit name, `keepAsideAs` and `stageCopyAs`. If recording fails, the operation fails before touching disk. Returning the chosen name from the old helpers and logging afterwards would leave a window where a file exists but is not yet named in the journal.

I keep the old branch when `journal` is null, because some callers of the placement log probably don't supply one yet. Which callers those are still needs checking. In `replace`, the directory check moves ahead of the existence check so both branches share it. With a journal, `willReplace` is noted even when the target is absent. The repair side then has to treat a missing aside file as "nothing was there", not as damage. `placeUnderFreeName` only notes the folder and the wanted name, because the free name is picked at move time. Repair will have to find the placed file from those, which seems acceptable given how the name is formed.

`stageSamples` now resolves every target folder first and returns false if any sample lacks a valid target or folder. Before, it set `staged` to an invalid File and relied on the later check. I collect `folders`, build every staged name from the source's file name, and note all of them in one `willStage` call before copying anything. If a copy fails partway, `dropStaged` removes the ones already made. Two samples with the same source file name in the same folder would get the same hidden name. I should check whether `hiddenSiblingOf` makes names unique, and if it doesn't, the second copy would fail and the whole staging rolls back.

For rows, `placeSamples` calls `rowMoved` with the uuid and the old and new path before `updateSampleByUuid`. It must read the old path from `rows.getReference (known)`, because `moved` has already been changed. New records get `rowAdded` before `addSampleRecord`. Both go through `log.getJournal()`, so the placement log needs that accessor and a way to be given a journal. The `stageSamples` signature gains a `KST_OperationJournal*` parameter, and its callers have to pass one.

Tests should check several things. With a journal, the journal names each staged copy and each aside file before it appears on disk. A failed `willStage` or `willReplace` leaves the disk untouched. A failed `stageCopyAs` partway leaves no staged files. `rowMoved` records the previous path. And after a simulated crash between placement and commit, repair restores the kept file and the rows as they were before the import.